Walking a short keyed file beside a long one reads every block of the long file in turn, even when the few keys sought lie far apart. For instance, a field slot's rows sit beside the office's whole history. Runs of blocks that cannot hold any sought key should be passed over unread, with the answers unchanged.

Today the KeySweep's holds() advances the Walk over the other file one record at a time with next(), until it reaches a record that is not before the probed key. When the short file's keys are sparse, that means entering and reading every block in between. The directory already keeps each block's first key through firstKey(), so the walk can binary-search that directory and jump straight to the block that must hold the first record not before the key. The other option is to keep stepping with next(), which is linear in blocks. I want the walk itself to offer a skip, and holds() to call it only when the key lies past the current block's last record. So the Walk needs a way to expose the last record of its block, returning null past the end like record() does.

Edge cases to handle. If the walk is past the end, skipping does nothing. If the key could still be in the next block, meaning there is no block at index_ + 2 or that block's first key is not before the probe, the walk stays and next() handles it as usual. Otherwise the search runs from index_ + 3 and enters the block before the first one whose first key is not before the probe. enter() presumably moves on past empty blocks.

The test should put a few change rows, widely spaced and including days before and after the history's range, beside the long history. It should check that the answers match the plain walk, with both hits and misses.